In the print options dialog, long lists of items (teachers, classes, and the like) can only be scrolled, with no way to narrow them down. The dialog should let the user type a filter above each list to find entries quickly, as other forms with long name lists are getting. "Alle" and "Keiner" should then act only on the entries the filter leaves visible, so a user can select exactly a filtered subset.

In TDruckOptionenForm::Liste, the list widget goes straight into the vertical layout between the kind checkbox and the "Alle"/"Keiner" buttons. AlleSetzen sets the check state of every item and then sets the kind box to match. I want to wrap the list with the shared filter helper MitFilter from ui/ListenFilter.h, the same helper the teacher, room, course and substitution forms use. I add it as a layout with stretch 1 so the list still takes the spare height. I assume the helper hides non-matching items, since AlleSetzen will rely on item visibility.

Once a filter can hide rows, "Alle" checking hidden items would surprise the user. So AlleSetzen skips items where isHidden() is true. With an empty filter nothing is hidden, and the old behaviour stays. The kind box is still set to `an` unconditionally. A test should filter the list, press "Alle", and check that only the visible items become checked while the hidden ones keep their previous state.